Several gaps in the practice window lose a pupil's work or mislead them. Whatever was typed on the page shown should be kept however the window closes: toolbar Close, title-bar close, or a system close. If answers cannot be stored on closing, the pupil should be asked before losing them. The clock should continue from earlier sittings, even past a day, instead of restarting. The answered count should reflect the boxes as they are now. The mouse's back and forward buttons should turn the paper's pages. The question view should never leave the paper's page. Pasted text with invisible characters or stray spaces should be cleaned or refused.

Right now the window test for the first attempt expects the answered count to read "0" just after an answer is typed. The count follows what has been stored, not what is in the boxes. That misleads a pupil who watches it while working, so I am changing the expectation to "1". A new test types two answers, then clears one, and expects the count to follow each step. In the window, the start time is taken as the current moment when the paper opens, so every sitting's clock begins at zero. The question view simply sets its URL to the extracted page file. Nothing stops a script or a clicked link from taking it elsewhere, and the view's own history is what the mouse's side buttons drive.

For the clock, I keep a small store of time spent per paper and attempt, kept apart from the marks file. The window starts its clock that many seconds in the past. Keeping it separate means a damaged store costs only the clock. The test writes a garbled record and expects the clock to start at "0:0:" rather than the paper failing to open. I pin down several things. A stored 28 hours 23 minutes shows as "28:23:", so hours are not wrapped at a day. Saving keeps at least that much. Marking writes a time taken that starts with "28:23:" into the marks records and resets the stored time to zero. A second test checks that closing keeps at least the hour it began with. Because the store now outlives a window, init has to remove it, or one test's time would leak into the next.

Closing has three routes: the toolbar's Close, the title bar's close image, and a plain close from the system. A data-driven test types into a box on the next page. It answers Yes to the close prompt for each route and checks that the answer reached the first-attempt file and the paper's state stayed "0". For a failed store I make the first-attempt file unwritable by putting a folder where it should be. The pupil is then asked "Close Practice" with a message that names the folder and offers to close anyway. No is the default and keeps the window with the typed text intact. A system close answered No must also keep it. Only an explicit Yes lets it go. I take care to remove that folder at the end.

For the view, I give it its own page object that knows the archive URL it was told to show and refuses anything else. It reports each refusal so the test can see it. I prefer this to only intercepting link clicks, because a script setting the location would slip past a click handler. The test covers both a script and a clicked link and expects the view's URL to stay on the page file.

The side mouse buttons are best handled in the view's existing event filter on the widget that takes input. There they can be mapped to the window's Back and Next. The test sends press and release events to the focus proxy. Back must return to question 1, with its page loaded and titled, and Forward must go back to question 2.

Last, the answer-box data table grows. Typed or pasted no-break and ideographic spaces become ordinary spaces. Zero-width spaces, direction marks and line separators are refused with a message about invisible characters. A trailing line break or a leading tab on pasted text is trimmed.